Long lists that format or search every row are slow. tsql_convert parses its target type again for each row. tsql_str rebuilds the same text for the same few numbers over and over. tsql_charindex copies both texts for every row it looks at. These functions should do less work per row, and their results must not change. A type that differs from row to row, a length that differs from row to row, and a case-insensitive search for non-ASCII letters must all still come out right.

Today Convert calls ParseTarget on argv[0] for every row. Str rounds with number::RoundFixed in a loop on each call. CharIndex builds std::string copies of needle and haystack through TextOf. The runtime tests cover each function with constant arguments only. That is the wrong coverage for what I am about to do, because each speed-up keeps something from one row to the next.

For Convert I keep the parsed Target in SQLite auxdata, slot 0. SQLite probably keeps that only while the argument stays constant. A query whose type comes from a column must still be converted with each row's own type, so I test group_concat over VALUES rows of 'varchar(2)', 'int' and 'char(4)'. The expected result is "ab|42|x   ". I also test a constant 'varchar(10)' with style 104 over dates mixed with a plain text, which must give "05.06.2031|Kurs 12|31.12.2031". A stale or wrongly shared Target would break either of these.

For Str I keep a small thread_local table of recent results. Each entry is keyed by the double's bits, the length and the decimals. The danger is a hit that matches the number but not the length. The test sends 1.5 with lengths 4, 3, 4 and 2, plus 2.25 and 1. It expects " 1.5| 2.3|1.5| 1.5| 2| 1.0". That checks the padding, the rounding of 2.25, the drop to fewer decimals, and that a repeated entry returns the right text. Results are kept only when len is at most 64, so long widths always take the normal path.

For CharIndex I want views instead of copies, and an in-place fold in FindAscii instead of folding both texts first. A tempting shortcut is to reject early when the haystack does not hold the needle's bytes. That is wrong for non-ASCII case folding. 'ÿx' must be found in 'AŸX' at character position 2, although the bytes of ÿ never appear in the text. I add that case next to the umlaut tests, so any byte-level shortcut that skips folding fails at once. The position must also stay counted in characters, not bytes.